Turning an FFT convolution back into a multiprecision number is slower than it should be, and its carry handling is hard to trust. Every output word goes through several floating-point divisions and truncations in a chain, with one value held back a word so that small negative results stay exact. I want the same words produced for every supported radix (10, 100, 1000, 10000) with a shorter per-word dependency chain and carry arithmetic that is clearly exact. Multiplication speed depends on this step, and its correctness should not hinge on delicate floating-point tricks.

Today `hp_from_convolution` first folds the low tail of the convolution into a fractional `x`. From that it derives `held` and `carry` as doubles. Then it walks from word K down to 2. At each step it forms `scale * buf[i - b] + carry + 0.5` and divides by `r2`. It truncates and subtracts one to get `a2`, multiplies back up, truncates again for `b2`, and finally extracts the word. So the carry is kept split in two pieces, `held` and `carry`, each sitting one word apart. The top word then gets the same treatment with `r * held + carry + 0.5`. Every iteration has a floating divide and several truncations on the loop-carried path. The "A minus one" trick exists only so that the small negative values of balanced digits never truncate the wrong way.

The convolution values are within the transform's error of integers, and the radix test is there to guarantee that. So I can round each one to the nearest integer once with `llrint` and do all the carrying in 64-bit integers. Integer carries produce the same words as any exact split, and that lets me drop the two-piece carry. The tail result merges into a single integer: `held * R + low`, where `low` goes into the lowest formed word and `held` into the word above it.

A plain signed `/ R` with a floor correction would still put a division and a fix-up branch on the critical path. Instead I bias the running carry by `2^40 * R`, so every dividend is non-negative. Then an unsigned division by a compile-time constant becomes a multiply and a shift. After each step I remove `2^40` and add the bias back. A negative rounded value cast to `uint64_t` still adds correctly modulo 2^64, as long as the true biased sum stays non-negative. The bias is around 1.1e16 for R = 10000, far below 2^64, and carries should be far smaller than `2^40 * R`. That needs a quick bound check against the largest supported length. To make R a constant, I template the loop on it and dispatch through a switch. The default branch maps to 10000, which assumes R is always one of the four radices. I should confirm the callers guarantee that.

The top word becomes integer as well: the returned carry plus `abs_lead` rounded by adding 0.5 and casting. That rounding is only right if `abs_lead` is non-negative and near-integral, which is worth checking. I need a floor division here because the value can be negative. I do it with a constant-divisor helper that also has a generic fallback. The `top >= 1` shift-and-exponent logic stays as it is, just with integer comparisons.

In `hp_load_transform`, the balanced-digit borrow branch becomes branchless. `lend` is 1 when `v >= half_r`. The stored digit is `v - lend * r` and the borrow is `-lend`, which keeps the old semantics exactly. The `word_of` helper is no longer needed.

Tests should compare products against a schoolbook reference for all four radices. They should cover operands with balanced digits that force negative convolution terms and long carry chains such as all-max words. They need cases where the top carry forces the memmove path and cases where it does not, both with `big` set and unset. Lengths should be near the radix limit, where the rounding margin is tightest.